The question-file tool lets through files that still break or quietly spoil a game. A first question that starts with "#" is swallowed as a comment. A record whose outcomes can never be right or win a prize passes silently. A prize picture that exists but cannot be shown (a broken image, a pipe, a link) counts as present, and so does a broken fixed picture in the same folder. Prize points mistyped as five digits give only a puzzling "not in folder" message. The tool should catch or flag each of these, with messages that say what to fix.

Today parseQuestionSource skips every leading line that is empty or starts with "#", in any mix, before the first record. So a first question whose text begins with "#" disappears into that run and the records shift, with no clear message. I want a strict header rule instead. Only when the very first line starts with "#" is there a header, and it runs up to the first empty line. Every line in it must start with "#", and any that does not fails with a message: end the header with an empty line, and put a question that starts with "#" below a header, where a single "#" line is enough. After the header and its empty lines, everything is records, so any question, the first one too, may start with "#". The same confusion shows up as a wrong line count when someone puts a "#" comment between or inside records. So when a record has the wrong number of lines, I add a note naming the first "#" line in it.

A record whose outcome lines 5 to 7 all judge as Outcome::Wrong can never be won. That is legal but almost surely a mistake, so it becomes a warning in a new warnings list and does not stop the file. The fail lambda has to clear warnings along with texts and sourceLines, so an error result carries nothing stale. The tool prints each warning with a "warning:" prefix.

For pictures, missingPrizePictures only checks that the name is in the folder listing, and the listing uses QDir::Files | QDir::Hidden. Pipes, devices and links that are not plain files may not be listed, so they are reported as missing when the real trouble is that the game cannot show them. I add QDir::System so they count as present, then run tk::readPicture on the picture and report its failure text, since the loader can say what the entry is better than I can. Because the function now reports more than absence, I rename it prizePictureProblems. The fixed pictures in kFixedPictures get the same treatment in a new fixedPictureProblems, which only checks the ones that are present. Whether a missing fixed picture is reported somewhere else still needs a look. Reading images in a command-line tool needs the format plugins, so the tool creates a QCoreApplication to find them where the game does.

When a prize picture is not found, there is a common cause worth naming. The points are exactly four characters, so five digits push the fifth into the picture name. pointsRunIntoName checks that the points text is four digits and the name starts with a digit. I only ask this after the lookup fails, so a real picture whose name starts with a digit still works. The message suggests four digits, as in "@#0250piano.img".

I also drop the local storedForm and its reversed table. Both this file and a test helper rebuild the inverse of kStoredToClear, so there are two copies that could drift apart. A shared scramble beside unscramble gives one definition, and questionFile uses it.

Tests should pin several things down. A first question starting with "#" below a single "#" header line parses, and a header line without "#" fails with its source line. A "#" line inside a record adds the note to the count error. A record with no right or prize outcome gives exactly one warning, and warnings are empty after a failure. A present but unreadable prize picture is reported, and so is an unreadable fixed picture. Five-digit points get the run-into-name message, while a digit-led name that exists passes. Finally, unscramble of scramble gives back a text without the blank mark.